When a movie's sound track uses the old layout (a size of 1 for every sample), the editor works out each chunk's bytes from the sound description. It only does this right for a few format names. Wave PCM named "ms" or "TS" plus a format number, 'ipcm', descriptions with no format name, 12-bit 'lpcm', and version 2 'lpcm' with its flags are measured differently from how players decode them. So a stamp can misjudge where media ends. Every uncompressed format players decode should be measured as they measure it. Whole files should stamp cleanly, and files cut short should be refused and left untouched.

Today the bytes of an old-style sound chunk come from `UncompressedBits`, which knows a fixed set of names. 'twos' and 'sowt' give 8, 24 or 32 bits from the sample size and 16 otherwise. 'raw ' and 'NONE' give 16 or 8. 'ulaw' and 'alaw' give 8. 'in24', 'in32', 'fl32' and 'fl64' give fixed widths. 'lpcm' simply returns the sample size. Every other name returns 0. A wave PCM track named "ms" with format number 1 therefore looks like an unknown format to `SoundChunkSizes`, and so does 'ipcm' or a description with no name. A 12-bit 'lpcm' description gives 12 bits, which is not whole bytes and not what readers decode. The result is that the chunk spans the editor computes can differ from what players read, and a file whose last chunk runs past the end may not be caught.

I want to replace the bit count with a byte count per channel, matching readers name by name. 'lpcm' and 'ipcm' join 'twos' and 'sowt' in the "16 unless 8, 24 or 32" rule. 'raw ' and 'NONE' stay 16 or 8. A description with no format name is 8 or 16 bits, and any other size is unknown. For names of the form "ms" or "TS" plus a number, I read the number as a wave format. PCM follows the 16-or-sample-size rule, float is 4 bytes, A-law and mu-law are 1 byte, and the rest stay unknown. Version 2 'lpcm' is different because its own fields give bits and flags. Float is valid only at 32 or 64 bits. Integers round up to whole bytes, are valid up to 4 bytes, and 8 bytes only when signed. Zero bits or more than 64 mean unknown. This follows the way the function is already shaped, one table of names, rather than adding a parallel path for wave formats. A frame stays one sample on every channel.

The signature has to change to take the version 2 flag and the lpcm flags. Its callers, probably where the description is parsed, need to pass both. The `SoundChunkSizes` comment should say that uncompressed sound of any name is one frame of a sample per channel. A handler that names no kind makes a track sound by its format alone, and a nameless description must not count there. I plan a small `IsSoundFormat` check so format 0 counts as sound only under a real sound handler.

The edge cases I want to cover are these. A compression ID of -2 must not change how uncompressed names are measured. Version 1 descriptions with one sample per packet should still measure the same way. 'in24' should stay 3 bytes whatever its sample size says. A 24-bit description with no format name should remain unknown.

The sizing tests get rows for each new name under compression ID -2, including rows that are deliberately unknown, such as wave ADPCM and 24-bit with no name. In this file I build old-style movies from the seed of wave PCM cut short. I rewrite its handler, its description, and its chunk offsets for two chunks of 800 and 600 samples, and I fill media with a pattern.

For each format, and for both a 'soun' handler and a handler of no kind (only the 'soun' handler for a description without a format name), the test pins down two things. First, the whole file's packets add up to 1,400 samples' bytes, and a stamp leaves them identical. Second, with 300 samples missing, readers see 1,100 samples' bytes, and the stamp fails with "past the end of the file" while leaving the file byte for byte. The seed itself also joins the rows of media past the end that must be refused and kept.